The downloader always queues every kind of request for a symbol: history with its back-fill, plus quotes and details. A planner that needs only history, or only quotes, cannot limit what gets fetched, so requests are wasted. The planner should be able to choose which kinds it wants, with both wanted by default.

Right now UpdateTicker queues history whenever historyAge is above zero. If the age is past kStaleHistoryWeekdays, it first drops the stale history. It then queues details when detailsDue says so, and quotes when quoteDue says so, and it always goes on to the back-fill check. AddNewSymbolRequests likewise always queues a history request and a details request. I will keep two flags on the downloader, both true by default, so that existing callers behave as before, and set them together through one setter. The header comment will document both kinds.

Each queueing site needs its own guard. The stale-history drop sits inside the history branch, so it must not run while history is left out; otherwise files get deleted that nothing reloads. The back-fill also counts as history, so when history is off I return early, before calling backFillEnd. Details follow the quotes flag. In AddNewSymbolRequests, m_detailsAsked should only record a ticker when a details request was actually added.

Tests should check that with history off, nothing historical is queued and nothing stale is deleted, and that with quotes off, neither details nor quotes are queued.